`pathlist --help`, `pathlist -h` and `pathlist --version` are refused today as unknown switches: the user gets only the one-line usage on standard error and exit status 255. Asking for help should print a short description of the tool, its arguments and its exit status on standard output and exit 0. `--version` should print a version line the same way. This matches what the other tools in the project are getting, so scripts and users can query any of them alike.

Right now `main` hands `argc`/`argv` straight to `arg_parse`, with a required file and up to three optional names. Any `--help` or `-h` fails that parse, so the usage string goes to stderr and `status` becomes 255. To fix this I need to check for the help and version words before `arg_parse` runs. I'll scan every argument, not just the first, so `pathlist file.mp -h` also works. `--version` prints a dated version line, and help prints the usage line plus a paragraph on what is listed, the optional path and track names, `-stdin`, these switches and the 0/255 exit codes. Both go to stdout and return 0 before any file is opened. I'm also making the usage text a shared constant, so the help output and the failure message on stderr cannot drift apart. The failure path keeps the same text and the same 255.

Unlike roto, which has `-source`, `-o` and `-alternate` taking a following text that must be skipped, this tool has no switch taking a value. So a plain scan is enough. One limit: only the real command line is searched, so `--help` arriving through `-stdin` still goes through `arg_parse` as before. Tests should check that `--help` and `-h` print the usage and description on stdout with status 0, and that `--version` prints only the version line. They should also check that the word is honoured in any position, and that bad arguments still give the usage line on stderr with 255.